Every hotelctl command opens its own connection to the hotel database and turns a connection failure into an error by hand. The operator sign-in may need the database too. Each run should open the hotel once, with its settings loaded, and share it between sign-in and command. A failed connection should always end with exit code 3.

Today each command's run builds its own TDM from ctx.home with the "cli" name. Most call loadSettings; walkout and upgrade do not, and the change-listening command only hands the TDM to ChangeListener::openerFor. Each one wraps this in its own catch that turns TDM::ConnectFailed into a HotelError carrying kConnectFailed and the database text. That repeats the same code everywhere. It also leaves nothing that a sign-in could share, so a run that checks the operator and then does the work would probably connect twice.

I'll put a lazily created std::unique_ptr<TDM> on CliContext, behind an openHotel() accessor. It opens the hotel on first use, loads the settings, and returns the same TDM afterwards. The dispatcher probably maps the connection failure to exit code 3, so the commands drop their try/catch and plain HotelErrors keep their own path. Walkout and upgrade will now load settings before running, so I still need to check that loadSettings is harmless on a schema that upgrade has not yet migrated. Tests should pin down that an unreachable database exits with 3 and that a second openHotel() call returns the same TDM.